When deck 1 is paused and the operator plays a row directly, with Ctrl+Enter or by stepping through the playlist, the chosen title can be sent to deck 1 and replace the paused title. The decks only treat deck 2 as the idle one while deck 1 is actually playing. Operator actions should load into the deck that is really idle, leaving a paused title where it is. The automatic load of the next playlist title should keep its current deck choice. The fading query on the deck interface also needs the name the rest of the player uses.

Every load in the navigator passes -1 to LoadTitle. The interface describes that as "the idle deck", but the rule behind it treats deck 2 as idle only while deck 1 plays, and otherwise picks deck 1. A paused deck 1 therefore counts as free. PlaySelectedTitle is shielded because it resumes a paused deck before it loads anything. PlayRow, CtrlEnter and Navigate have no such check, so they can put a new title over the paused one. That is the fault.

I will keep -1 with its current meaning and give it a name, kNextDeck. I will add a second value, -2 (kIdleDeck), that treats deck 2 as idle while deck 1 plays or is paused. Both become constants on TDeckPair, and the comment above LoadTitle will describe them. I could have changed what -1 means, but LoadNextTitle is the automatic follow-on load, and it is the one place where I do not want to change behaviour. Two named values say at each call site which rule applies, and bare numbers would not. LoadNextTitle therefore passes kNextDeck. PlaySelectedTitle, Navigate, PlayRow and CtrlEnter pass kIdleDeck. For PlaySelectedTitle the choice makes no practical difference because of its early resume, but it keeps the operator paths consistent.

FadeInProgress becomes IsFading on TDeckPair. The fake in the tests needs the same rename, and so do the real implementation and any other callers. The real implementation probably sits on the new deck control the core now owns. I still need to check that it maps -2 correctly, including the case where deck 2 is the one paused. The comment only defines -2 in terms of deck 1 playing or paused, so a paused deck 2 with deck 1 stopped would get deck 1. That seems right, but it is worth a look. Edge cases remain the same as before: a missing file still makes LoadTitle return false. In PlayRow that still fires OnChanged so the row shows the missing file. In Navigate a failed load still falls through to LoadNextTitle.

The fake's LoadTitle currently ignores the deck argument, so the tests cannot see the difference. I will make it record the deck number it receives. Tests should then pin that PlayRow, CtrlEnter and Navigate request kIdleDeck, and that the automatic next-title load requests kNextDeck. Existing tests that set the fading flag should still block PlayRow, CtrlEnter and PlaySelectedTitle through the renamed query.